The redraw pass looks up layer drawing order through its own standalone peer table. The other layer answers (visibility, changeability, viewport, line style) all come through the shared seam for layer queries. This means one layer-table hook lives apart from the others, and tests have to save and restore a separate global by hand. Layer order should be answered through the same layer-query seam as the other questions. When nothing answers, the result should still be order 0 and clamped to 0…65535, so that a drawing without a layer table still draws in tree order.

Right now `LayerOrderOf` in the redraw code reads `g_layer_order`, a `LayerOrderPeer` with a single `order` function pointer. It returns 0 when the slot is empty and otherwise clamps the answer into 0…0xFFFF. The header comment already says this slot is shaped like the library's other seams. The layer table is the thing that fills it, and it fills `seam::LayerQueries` as well. Keeping two tables for one subsystem is duplication, and every test that swaps in a fake order has to copy the global and restore it by hand.

My plan is to move the hook into `LayerQueries` as a fifth member, `order`, with the neutral answer of 0. `LayerOrderOf` will then call `seam::Ask<&seam::LayerQueries::order>` with a default of 0 and keep the clamp exactly as it is, so negative answers still become 0 and large ones become 0xFFFF. The old peer struct and its global go away. The layer table source probably sets `g_layer_order.order` today, so I still need to check where it registers its other layer queries and point that code at the new member.

Adding a member changes how the aggregate initialises. The seam tests in this file build `LayerQueries` with four positional braces, so I'll add a fifth `nullptr` to each one, keeping the order slot empty there. The layer-passes test should start from the current `Peers<LayerQueries>()`, set only `order`, and use a scoped `Swap` so that restoration happens automatically. Its expected y sequence should stay the same, which confirms the ordering behaviour has not changed.